Several device-window tests are heavier or more brittle than they need to be. The test for closing with changed settings builds a fresh window, command wiring and dialog stub for every answer, even though the fixture already provides a window and dialogs. Other tests assert things outside their own subject: whether settings count as changed after reading a file, that a failed read leaves the callsign alone, and which button a real Qt question box defaults to. I want these tests trimmed to their own behaviour, with shorter comments, so that each fails only when what it names breaks.

Right now ClosingWithChangedSettingsAsks loops over four answer/file pairs. Each pass deletes a.cfg, constructs a new TestWindow, attaches commands to the session, shows it, sets Callsign to SP3ABC, primes saveAnswer and fileAnswer, closes, and then checks four things: one dialog event, visibility, the callsign kept, and whether a.cfg exists. Building a whole window per case repeats setup that the DeviceCommandsTest fixture already does for w and dialogs, and it means the test is not exercising the window the other tests use.

I want to run every case on the fixture's w. I set the callsign once before the loop. In each pass I show w, clear dialogs.events, set the answers and close. The order of cases then matters, because state carries over. Cancel and Save with no file chosen must leave the window open and the settings still changed, so the next close asks again. Discard closes the window, and I expect the settings to stay changed, so a re-show and close still produces a question. Saving to dir.filePath("a.cfg") most likely marks the settings as saved, and a later close would then ask nothing. So that case goes last, and the per-pass QFile::remove is no longer needed: the file can only appear in the final pass. The visibility check becomes "answer is not Discard and no file was given", and the event count must still be exactly 1 in every pass. That count is what proves the question was asked again after the window was re-shown.

The other cuts follow the same idea. SaveAndReadFileButtonsAreWired is about wiring, so the check that settingsChanged() is false after ReadFromFile goes. The clean-after-read rule belongs in a test of its own, if one covers it; that still needs a look. In FailuresSayWhatHappenedAndWhatToDo, the loop is about matching log lines between window and tool and the exit code. The NOCALL callsign check after each failing button is a side claim, so I drop it. In the Qt dialogs test, the question-box part drives a real QMessageBox through a zero-delay timer and the active modal widget, and asserts that Escape and Enter both mean No. That depends on Qt's default-button handling more than on our dialog provider, so I remove it together with the QPushButton include that only it needed. If the default-to-No behaviour matters, it probably deserves a narrower test elsewhere.

I also shorten the comments on the close test and the window-and-tool test so they state the behaviour in one or two lines and no longer narrate every branch.

What the reshaped close test must still pin down: every close with unsaved changes asks exactly once; Cancel and an abandoned save leave the window visible; Discard and a completed save close it; the callsign survives every answer; and a.cfg exists only after a real save. If a close stopped asking after Discard, or a save with no file chosen went ahead, one of these checks would fail.